The source formatting across the project is inconsistent, and that makes every diff and review noisier than it should be. Trailing comments sit after one, two, three or a dozen spaces. The namespace closer is written in more than one way. Long calls and initializer lists wrap at different widths, so some lines are broken early and others run long. I want the whole tree, this benchmark and the test files included, to follow one formatting style that a formatter can reproduce. Behaviour must not change in any way: only whitespace and line breaks should move.

This file is a benchmark driver. It builds random vocabulary, replacement terms and links, stores them through storeLists, and then times rewriteAll against a Python regex baseline. Nothing about that logic needs to change. What needs fixing is how the file looks compared with the rest of the project. The word and syllable tables are packed by hand with ragged line ends. The comment on terms is pushed far right, and the warm-up comment has three spaces before it. The namespace closes with a single space before its comment. Several calls wrap at a narrower width than the code elsewhere, with `.exec()` dropped onto its own line even though the whole statement would fit.

The cause is that nobody has fixed a single style, so every file reflects whoever last edited it. The test files show the same spread. One wraps an insert into blogs early while another lets a similar call run long. The `+` chain in the schedule test puts the operator at the end of each line. The alignment of trailing comments in the main window test depends on nothing in particular. Fixing this file by hand would only last until the next edit. So I am letting a formatter with one shared configuration rewrite everything, and accepting whatever it produces as the new baseline.

I am choosing a formatter over a hand cleanup because the rules have to be checkable. Those rules are two spaces before a trailing comment, one column limit applied everywhere, and operators placed after the line break. String-table initializers like kCommon and kSyllables come out aligned into columns. That takes more lines, but it is stable and easy to scan. Statements that now fit, such as the replacewith and links inserts in storeLists, collapse onto one line. Those that don't, such as the blog insert and the longer printf format strings, are split at the assignment or after an argument rather than inside a literal.

The edge cases that concern me are the things a formatter must never touch. String literals and SQL text have to stay byte for byte the same, including the two-part literal in the replacewith count query, which only gets its trailing argument moved. The printf formats and their argument order stay identical. The order of entries in kCommon and kSyllables must not shift, because the random generator indexes into them and the benchmark output depends on it. Comments keep their wording; only the spacing before them changes.

Other files have to change in the same pass, or the tree ends up half formatted. That means the blog list, posts panel, schedule and main window tests shown alongside, and probably every other C++ source file. The configuration itself has to live at the project root so editors and any check pick it up. Whether there are generated or vendored sources that should be left out still needs a look.

For testing, the useful check is that building and running everything gives exactly what it gave before. The unit tests should pass unchanged, and the benchmark should print the same list sizes and average post size for the same seed. Beyond that, running the formatter again over the tree should produce no further changes. That pins down that the style really is reproducible and not just applied once.